Today the histogram file readers (PHU, PTU, PHD, THD, generic ASCII) hand back an intermediate payload. The loader then copies that payload into a second record, adding the file path and converting the counts into doubles. Marker ASCII files skip this route entirely and go through their own loader. The result is two parallel shapes for the same curve, a conversion step to keep in sync, and an extra copy of every count array. I want each reader to return the finished loaded curve, with its resolved path already filled in, so the loader can return whatever the chosen reader gives it.

Right now `phu_curve` builds a `HistogramPayload` with the counts, `channels_declared`, `bin_width_ns` and the curve metadata. `read_phu` and `read_phu_curves` pass that type straight up. The loader then runs `_payload_to_histogram`, which rebuilds a `PicoHarpData`. It takes the path from its own argument, copies the counts into a fresh `std::vector<double>` and carries the other fields across one by one. Every format but marker ASCII pays for that second copy. Every field added to the payload also has to be mirrored in that function or it silently drops out.

My plan is to have the readers produce the final type, `LoadedCurve`, and make the loader's switch return their results directly. The marker reader moves into the I/O library alongside the others. The alternative the code suggests is to keep both types and make the conversion cheaper. That would still leave two structs to keep in step, so one type is the cleaner fix.

The path is the field the payload never carried, so each reader now has to set it. In this file the right value is the resolved path. `phu_curve` already receives `resolved` as its `path` parameter from both `read_phu` and `read_phu_curves`, and I assign that to `payload.path`. Generic ASCII does the same. PTU, PHD and THD need the same treatment, plus the headers and includes switched to `loaded_curve.h`.

One thing I need to check is whether `LoadedCurve::counts` has the type `phu_curve` moves in, since the old conversion widened to double. Tests should confirm three things: every curve from `read_phu_curves` carries the resolved path, `read_phu` for a nonzero index still reports the right curve index and count, and `load_histogram` returns the same values the old `PicoHarpData` did, including for marker files.